When both channels are alike, the phasor's per-sample loop still goes through the generic two-sided wrap and the shared templated body built for the stereo case. That path is the common one and should cost as little as possible. The goal is a leaner alike loop whose left and right output is bit-identical to today's, with the differing-channel path unchanged in behaviour.

Today `run` routes both cases through one generic lambda, `writeAll`, switched on `std::true_type`/`std::false_type`. In the alike case it still computes `l = wrapUpToTwo (p - d + 1.0)` each sample and copies `l` into `right`. Since `d` is 0 there, the argument is just `p + 1.0`. After the increment wrap, `p` lies in [0, 1), so `p + 1.0` lies in [1, 2], where 2 is reachable only by rounding. So the first reduction always removes exactly 1, and a second one matters only when the sum rounded up to 2. I am writing a dedicated alike loop that forms `(p + 1.0) - 1.0` and does a single conditional subtract. That keeps the rounding of the old `p - d + 1.0` intact, so the results match bit for bit. I am also hinting the compiler to unroll by 2. I am not replacing the expression with plain `p`, because that would drop the rounding step and change the output near 1. It also relies on no fast-math reassociation folding `(p + 1.0) - 1.0` back to `p`, which I still need to confirm in the build flags.

The non-alike loop stays exactly as it is, with both `wrapUpToTwo` calls, and `r = l` after the alike loop is kept. A test should compare against the current output for both modes. It should include phases just below 1 and tiny increments, where `p + 1.0` rounds to 2 and `l` must come out as 0.